When the album queue works through several albums, it sends the shared page to about:blank after each one. That blank load can race the next album's first page in the same page, so albums go wrong. The page should be blanked only once, after the last album.

Today PageWalk::finish cancels any HTML read and then, if it asked the pane for pages and has a source, always loads about:blank. That way the last album page does not stay loaded and run its scripts while the pictures download. Inside AlbumQueue, though, every walk uses the same source. So the blank load from one album goes out just as the next album's first URL is requested. The two loads compete, and the blank can land on top of the new page. I plan to keep the blanking but let the owner turn it off. PageWalk gets a setting that defaults to true, so a lone walk behaves as before. AlbumQueue::beginAlbum sets it to true only when m_current + 1 reaches the number of albums in the report. I prefer this to dropping the blank altogether, because the scripts concern is still real after the last album.

The queue test should pin down the exact load order. The first album's three pages come first, then each later album's URL with no blanks between them, and a single about:blank at the very end. The widget test's expected row for the album that disappears changes from "Finished" to "Gone". That probably follows because the race no longer hides how that album really ends, but I still need to check it.